Opening a file for replacement works out the directory, the name limit and the cut-down hidden prefix for the target again and again. The fit check does it, every attempt at a fresh hidden name does it, and so do the leftover sweep and the sticky-directory check. That repeats a file-system query for every candidate name. It also lets the fit check and the name-making disagree if the answers change in between. I want this worked out once per opened file and then reused, with the hidden names coming out exactly as they do today.

Today each free function re-derives the same facts from `target_`. `hidden_name_fits`, `hidden_name` and `remove_leftovers` each call `beside`, which splits off the directory and asks `os::name_limit`. It then cuts the name to fit without splitting a UTF-8 character and checks the result against PATH_MAX. `directory_of` splits the path yet again. `name_new_file` calls `hidden_name` up to 100 times, so a crowded directory means up to 100 limit queries. `make_new_file` checks fit separately from the names it then uses.

I'll compute all of this once in `ReplacedFile::open`, right after `os::resolve` fills `target_`, and keep the result as a member. The fit check, the name-making, the leftover sweep, `rename_allowed` and the directory passed to `os::open_unnamed` then all read the same stored directory and prefix. An object that owns the directory and prefix fits better than a struct wrapped in an optional and returned by a helper, because the checks become cheap accessors. The empty prefix can stand for "nothing fits", so the optional goes away. The class needs a default constructor, since it is a member of `ReplacedFile`. The header for `ReplacedFile` then has to include the names header.

Edge cases: a limit of `kAddedRoom` or less, or an over-long full path, must still mean no fit. Then `make_new_file` gives -ENAMETOOLONG and `fresh` returns an empty name. The PATH_MAX test now uses `kept + 2`, which is the same as the old prefix length. A target directly under "/" must still give "/". When `open` returns early for a non-regular file, the member stays default and nothing reads it. Tests should pin down unchanged hidden names and leftover removal. Where the limit query can be hooked, they should probably also check that it runs once per open.